The source formatting across the project is inconsistent. Some files wrap lines at about 100 columns and others run longer. Constructor initialiser lists are sometimes one member per line and sometimes packed. Operators sometimes sit at the end of a broken line and sometimes at the start of the next. This makes reviews noisy, because every later edit tends to reflow nearby code. We want every file, including the host-info code and the tests, to follow one consistent formatter style so that future changes show only real edits. Behaviour must not change.

In this file the current code is laid out by hand. IsUsableHostName breaks its boolean chain in one place and indents the continuation by eight spaces. The TCustomHostInfo constructor lists FOnChangeNotifier, FDataCollector, FOnSampleCountChange and FUniqueID one per line. The overflow check in LoadFromStream chains the .arg calls aligned under the QStringLiteral. All of this predates the single formatter style we are adopting, which allows a longer line limit, bin-packs initialisers, and starts continuation lines with the binary operator. I am letting the formatter reflow these spots instead of hand-editing them, because any hand edit would be undone the next time the tool runs.

The only risk is meaning. Every change here has to be whitespace only. The tokens in the host-name comparison, the initialiser order, and the ECorruptSaveFileError message text with its arguments n and offset must all stay exactly as they are. The initialiser order matters in particular, because it has to keep matching the member declaration order.

The same pass touches other files too. These include the event header with its aligned trailing comments and TEvent aliases, the inflate and deflate stream constructors, and the cell-format and summary-export tests, where single-line local structs get expanded. No test needs to pin down new behaviour. The existing suite should simply pass unchanged, and running the formatter again should produce no further edits.